Each interface that interfacesOf builds from the link and address tables carries only its IPv4 addresses, so nothing downstream can see the IPv6 networks on a link. Each interface should also list its IPv6 addresses with their prefix lengths, in address-table order. A link-local address should carry the interface as its zone, so it can be used directly.

Today interfacesOf walks the link records. For each interface it collects the matching IPv4 address records into ipv4, and it drops everything else. I want a second pass over addrs for each interface that keeps AF_INET6 entries whose index matches and for which platform::ownAddress yields an address. Each becomes an InterfaceAddress with the link's flags, the record's prefix length and index, and no broadcast, because IPv6 has none. I am adding a separate field, ipv6Networks, with a default so existing aggregate initialisers still compile, instead of mixing families into ipv4. Its name says what consumers of that field expect.

A link-local address is ambiguous without a zone, so when platform::isV6LinkLocal holds I set scopeId to the interface index. Global addresses keep their scope as ownAddress gives it. Tests should pin down the ordering, the prefix length, and the scope on link-local but not global addresses. They should also check that entries whose index belongs to another interface are excluded.